When the data folder is prepared, the lock file is created before the folder's group-sharing permissions take effect. It can therefore end up with different access rights from everything else in the folder. It should follow the same permission rule as the rest of the folder's contents, so that hosts sharing the folder see consistent access.

In DataFolder::prepare, after the in-use check passes (or throws FolderInUse naming lockPath()), the code records the settings store and writes the database paths into SettingsStore. Nothing adjusts the lock file itself. The lock file is taken first by the host, probably before the group setting is applied to the folder, so its mode can be broader or different from the rest. I want the lock file's access brought in line at the point where prepare already knows the lock is ours. The simplest way is to reuse the existing platform::FileAccess::narrow helper with Found::JustMade, instead of special-casing permissions for lock creation.

I still need to check what narrow does when the path is missing or not owned by us. I also need to confirm that JustMade is the right classification for a lock file left from an earlier run. A test should create a folder with a group setting, run prepare, and check that the lock file's permissions match the folder's rule.